The loopback test server has no way to serve a body slowly. Every existing route hands out its bytes as fast as the client reads them. Tests that watch progress reporting, timeouts or cancellation during a download need an endpoint that delivers n bytes in several separate pieces with pauses between them.

The pattern routes in LoopbackServer::Routes set up a content provider that calls SendPattern for the whole requested range, so a body shows up at once. I want a /drip/<n> route, parsed with SizeFrom like the file routes, that still returns exactly n pattern bytes. Each provider call should sleep 100 ms and then send at most n/10 + 1 bytes from the current offset, using std::min against n - offset so the last piece never runs past the end. Letting httplib call the provider again until offset reaches n keeps the code small. A hand-written loop with a sink would be the alternative, and I don't need one.

For small n, n/10 + 1 is at least 1, so the route always makes progress, and n = 0 should produce no provider calls. The header comment listing the routes needs a line for /drip. A test should check that the body is byte-exact and arrives in several pieces.